Nothing tells the application that the tray menu is about to open. It only learns of clicks on the icon and choices from the menu. An application that wants to get ready when the user reaches for the tray (for example, starting a window's process ahead) gets no signal in time. We need a notice on the event-loop thread each time the menu is about to show. It must come once per opening, before any choice can be made.

Today the tray settings carry on_menu_event, on_icon_event and on_host_change but nothing for the menu opening, so the app hears about the menu only after the user has picked an entry. The backends each see the opening in their own way. Win32 has open_menu. The Qt legacy menu has aboutToShow. The StatusNotifierItem can get AboutToShow, AboutToShowGroup containing id 0, or an "opened" event on id 0, and hosts differ in which of these they send. I'll add one optional callback to the public settings and to TrayHandlers. Each backend calls it from the point where it learns of the opening, wrapped in app.guarded like the other handlers so a throwing handler can't take the loop down. I'm not deriving it from icon clicks, because menu_on_left_click and right-clicks make that unreliable.

Edge case: an SNI host that sends both the about-to-show call and the "opened" event would produce two notices for one menu, so I'll need to check which ones hosts really send. The existing tray test should pin this down. After the left and right clicks and the "4:quit" choice, openings must hold exactly one "opening", recorded before the menu was shown.